The distance labels on the map's range rings ("N km") are always drawn at the ring's north-east point. When a ring is large or the centre sits near an edge, the label spills outside the map frame or gets clipped. A label should appear only when it fits completely inside the frame.

In draw_map, each ring label is placed at the point where the ring crosses north-east. That position is offset by r * f.s * M_SQRT1_2 from the projected centre, plus a 2-pixel gap, and c.text_at is called with no bounds check. The function does return early when the centre itself is outside the frame, but that check runs after the ring loop. It also says nothing about where the label lands, so large rings put text past f.x1 or above f.y0.

I'll keep the anchor point and measure the text with c.measure at the same size (11, not bold). The label is drawn only if its left edge is at or right of f.x0, its right edge at or left of f.x1, its top at or below f.y0, and its baseline at or above f.y1. Extent is assumed to give width and height, and the anchoring is assumed to be baseline-left. Both assumptions need a check against text_at.

I prefer skipping the label over clamping or moving it, because a shifted label would no longer sit on its ring. A test should cover a ring that is fully inside the frame and one whose north-east point falls outside it.